The oncology check "Шифр состояния и клиническая группа" reads the whole "Физ состояние" table. It runs on every save for just the checked persons, but it filters to those persons and the oncology form only after the union. So one person's check costs as much as the entire registry. I want the check to read only the checked persons' oncology rows. It must report the same errors, 4025 and 4026, for the same rows.

Right now the statement builds a derived table. It unions two scans of "Физ состояние", one for a state code outside 1–7 (error 4025) and one for a clinical group outside 1–4 (error 4026). Only after that does it join checked_person and keep "Тип обследования" = 4. The engine evidently doesn't push the join or the form filter into the union branches, so each branch reads the whole table. This is exactly what a plan check on a registry made to look large should catch: a per-person statement whose plan reads a person table whole.

The fix is to repeat the person join and the form filter inside each branch, so each branch can use its index on the person identifier. I'll add a small helper next to treatments(), called physicalStateCheck(error, outOfRange). It emits sql::fired("f", error), the FROM with the checked_person join, the form filter, and the condition on f. The two calls are joined with UNION ALL. This also drops the hand-written key column and error literal in favour of sql::fired, in line with the other checks. I need to confirm that sql::fired yields the same columns and order as the old select list of key, form and error. Otherwise the UNION or the consumer breaks. The comment on the helper should say why the filters live in each branch, so nobody folds them back out.

A row that fails both conditions still gives two rows, one per error, as before. Rows of other forms or unchecked persons still give nothing. A test should pin both things: that both errors fire for one person, and that the statement's plan has no full scan of "Физ состояние".